Logs that report the receiver's horizontal accuracy, like the Radiacode export and the JSON track's markers, are mapped however poor that accuracy is. Records with a badly reported position should be rejected against a configured limit and counted under their own reason in the summary and the rejects file.

Today ReasonName maps ten reasons, from "none" through "position_range" to "privacy". The reader code reads positions and checks their range and zero placeholder, but it never looks at a reported accuracy. The enum is gaining accuracy, duplicate and GPS-jump reasons ahead of privacy, so the name table must grow to thirteen entries in the same order. Otherwise the names come out shifted and privacy gets an empty name from the array's unfilled entries.

I want one accuracy predicate shared by the dispatcher and the JSON track reader. The track reader stores markers without their accuracy for sorting, so it has to judge them while reading. A limit of 0 or less turns the check off, and a record without accuracy passes. I write the test as !(accuracy <= max) so that a NaN accuracy also counts as too poor. Tests should pin the name order, an accuracy exactly at the limit kept, one above it rejected, and a missing accuracy kept.